The block classification that drives the sweeps only uses 16-byte SSE2 steps on x86, even on processors that could handle 32 bytes at a time. The library ships as a portable x86-64 build, so it cannot simply be compiled for AVX2. The sweeps should pick a faster build on processors with AVX2 at run time and still run on older ones. Every path, whether portable, SSE2 or AVX2, must give bit-identical classes. The sweeps also need a per-block mask of zero bytes that follows the same rules. Without this, we leave throughput on modern hardware unused.

Today `ClassifyBlock` has two bodies picked by the preprocessor. One is an SSE2 loop over four 16-byte parts that builds `high`, `text`, `blob` and `integer` with sixteen-bit masks shifted into place. The other is a byte-at-a-time fallback with the rule written inline: 0x80 and up is high, 12 and up is text or blob by parity, 1 to 11 is integer, and zero is none. Nothing chooses code by the running processor, so an AVX2 machine runs the same SSE2 steps as any baseline x86-64.

I can't raise the compile target, because the binary has to keep running on processors without AVX2. With GCC and Clang I can mark individual functions with `__attribute__((target("avx2")))` and ask `__builtin_cpu_supports("avx2")` at run time. I'll gate that on GCC-style compilers on x86. Other compilers keep what they have. The checks are stateless, so the sweeps should probably hoist the query rather than ask per block. The sweeps themselves need a second AVX2-targeted build of their block loops. That lives outside these helpers and still needs writing and a look. I'm deliberately not using always_inline on the AVX2 helpers. A target-attributed function inlines only into callers with the same target, and forcing it elsewhere would fail to build.

For the AVX2 classifier, I don't want to copy the SSE2 shape of combining classes per part. Instead I gather four raw 64-bit masks over two 32-byte loads and derive the classes once. `high` is the byte's top bit straight from movemask. `is_zero` comes from a compare with zero. `small` comes from a signed compare against 12, which also catches every high byte because they read as negative. `odd` comes from shifting each 16-bit lane left by 7. That puts bit 0 of both bytes into their own bit 7, since the low byte's bit 0 lands on bit 7 and the high byte's bit 0 (bit 8) lands on bit 15. Then integer is small minus high minus zero, and text and blob are odd or even among the non-small bytes. The non-small bytes are exactly 12 to 0x7F. I'm returning these with brace initialization in the order integer, text, blob, high, so I must confirm `ByteClasses` declares its fields in that order.

I also need a zero-byte mask. It gets an SSE2 body, an AVX2 body and a portable body. I'll lift the portable classifier out into its own function so the rule exists once in plain form. `ClassifyBlock` then falls back to it, and tests can use it as the reference. Moving `ByteClasses classes;` inside the SSE2 branch keeps the fallback branch clean.

The edge cases are all boundaries: 0, 1, 11, 12, 13, 0x7F, 0x80 and 0xFF. Each must land in the right class under the signed compare and the lane shift. Bit positions across the 32-byte boundary need the same care. The movemask result has to be widened through `uint32_t`, or sign extension would smear the top bits into the upper half. In the SSE2 zero mask the `uint16_t` cast does not guard against that, since `_mm_movemask_epi8` sets only the low sixteen bits and never returns a negative value. Loads are unaligned throughout, so any pointer with 64 readable bytes works.

Tests should run all 256 byte values at every one of the 64 positions, plus random blocks. They should compare the SSE2 and AVX2 classifiers and zero masks against the portable ones, and run the AVX2 cases only when the processor reports AVX2. Whole sweeps should also agree between the dispatched build and the baseline build.